The picture-generation source does not match the layout the rest of the project is moving to. Many statements run well past a 100-column width: long call argument lists, the palette initialiser in drawTiles, the colour-bar table in drawTestPattern, and the diamond polygon. The switch statements in sceneName and makePicture put each case label and its statement on one line. I want this file laid out the same way as its header and tests, with nothing wider than that width and every case body on its own line. Its behaviour and the pictures it produces must not change.

Right now the file is written for a wider line limit. Calls like drawSun, p.drawRect and p.drawPie carry all their arguments on one line. QColor::fromHsvF in hsv is split in an awkward place. The midpoint-displacement assignment in ridge is one long line, and so is the bars table in drawTestPattern. The two switches are packed, one case per line. This works fine, but it is not how the header and tests are being laid out now. There, the scene, JPEG and BMP kind tables and the long test expressions are all being wrapped to the narrower width. This file would be the one left in the old style.

The cause is layout only. The file is laid out for a wider limit and without the rule that case bodies go on their own line. I will reflow it with the same formatter settings rather than by hand. That way the wrap points match what the formatter gives for the header and tests, and the next automatic format pass will not churn the file again. The other choice would be to keep the compact one-line cases in sceneName and makePicture because they read nicely as tables. But keeping them would mean exempting this file or those blocks, and a uniform rule is easier to keep than an exception. So each case label gets its return, or its call and break, on separate lines. The default in makePicture gets its break on its own line too, and the trailing return "?" in sceneName stays as it is.

The main thing to watch is that nothing but whitespace moves. makePicture promises that the same arguments always give the same picture, and the tests check exact pixels. So the hex values in bars must keep their order when the table wraps into two rows of four. The palette entries in drawTiles must keep their order too, because pick indexes into them with rng.below(5). Every rng.range and rng.below call must stay in the same expression. Reflowing an argument list does not change how it is evaluated. It only changes where the line breaks fall, so the sequence of random draws stays as it is. The hue arithmetic, clamp bounds and the 270 * 16, 90 * 16 angles in drawPie carry over verbatim.

The diamond in drawTiles case 2 gets one QPointF per line. That actually makes the four vertices, top, right, bottom and left, easier to check than the old two-line split. The cloud addEllipse call breaks right after the opening parenthesis because its first argument is too long to sit beside the call name. That is what the formatter does, and it still reads clearly.

Other files need the same treatment so the project is consistent. The header's kAllScenes, kAllJpegKinds, kAllBmpKinds and writeJpeg declaration need wrapping. The JPEG and BMP test files have long EXPECT lines and tables of their own. Those are separate edits, and I should keep any non-layout tweaks that ride along with them clearly apart from this file's reflow.

For testing, no new test is needed, since behaviour must be identical. The existing picture tests are the check. The test-pattern bars, the grey-ramp ends, the one-pixel lines and the checkerboard squares must still match exactly, and the painted scenes must still cover the picture with several colours. The JPEG and BMP tests that build pictures from fixed seeds must also still pass. If any of them changes, I have altered more than layout.